Several tests each write the same SNMPv2c device file by hand: an INI "[Program Information]" block naming the agent port, version and security fields. The copies have already drifted; this front-panel test uses CRLF line endings while the others use bare LF. I want one shared way to write that file, so the format is defined in a single place and every test stays in step.

Right now this front-panel test opens a QFile for "127.0.0.1.cfg" in the temporary directory. It writes a QStringLiteral with AgentPort filled in from sim.port(), Version=1, SecurityModel=1, SecurityLevel=0 and empty context and security names, then closes the file. The same block appears, almost word for word, in the viewer fixture, the signal-handling test, the main-form test (with port 161 and a different host file) and the crawl programs. Only this copy uses \r\n. I'll move the writing into a small helper under tests/support that takes a path and a port and returns whether it succeeded. Each caller can then keep its ASSERT_TRUE on the result, which preserves the current failure on an unopenable file. The crawl programs also repeat the whole scratch-directory, simulator and scripted-dialogs setup, so those go into a shared crawl fixture instead.

The one real difference is the line ending. The helper writes a single form, so this test will switch from CRLF to whatever the helper uses. I still need to check that the device-file reader accepts that form, which it probably does, since the other tests already rely on LF. Once this file calls the helper, the QFile include may no longer be needed here, and I should check for that. The tests themselves should show that the program still connects to the simulator on the given port. The main-window screenshot test already covers that end to end.